The dashboard's colour buttons (gray, red, green, blue, yellow, magenta, cyan) look wrong while disabled. Before anything is selected, every other toolbar button greys out, but the colour buttons still look solid. When disabled they should show a faint fill that lets the toolbar show through. When enabled they should show their exact colour, so users can tell at a glance whether colouring is available.

At startup nothing is selected, so the colour buttons on the main window are disabled. Their swatch does not fade the way the icons of the other toolbar buttons do. The likely cause is that each swatch is painted as a plain colour with no disabled state, so disabling the button changes nothing on screen. I want the disabled look to be a mostly transparent fill, so that the toolbar background shows through. The enabled look must stay the pure colour: grey and green are 128-level values, and red, blue, yellow, magenta and cyan are the standard Qt colours. I would rather supply a proper disabled rendering for each button than hand-tint with a stylesheet. A stylesheet would probably fight the platform style and drift from how the other toolbar icons grey out.

The test belongs in the startup test, just after the preferences panel check. It loops over all seven buttons. For each one it confirms the button starts disabled and grabs the button's image to read the centre pixel. Then it enables the button and expects the centre pixel to equal the exact colour. For the disabled state it checks that the grabbed pixel's alpha is below 128, which is less than half opaque. Both pixel checks put the button's tooltip in their failure message, so it is clear which button failed. The test needs the QToolButton include.